Some damaged Office files come out of a text-mode transfer that turned CR LF pairs into LF. That drops a byte from a part's compressed data for each pair and leaves the data shorter than its local header says. Today the salvager treats such a part as damaged and keeps only what it can, even though the header's CRC-32 and sizes are enough to find where the CR bytes belonged. When a part's data ends a byte or two early, the salvager should put the lost CR bytes back where the CRC-32 confirms them, keep the part whole, and say so in the log.

In `EntrySalvager`, an entry whose data checks out is kept as Good. Otherwise, when the extent is honest, the code learns the CRC from the descriptor, and it later tries bit repair. The bit-flip repair flips one or two bits, then opens a new sink from `context_.store` and inflates the corrected bytes into it. If the stream ends with the expected CRC-32 and size, it swaps that sink in for `output_`, records `finding_.at` and `finding_.correctedBits`, and keeps the entry as Corrected. Nothing handles the case where the data is short. A text-mode transfer removes whole bytes rather than flipping bits, so the next record starts a byte or two before `data_ + sizes_.compressed`, and the bit search cannot explain that.

I want a new step, `TryPutBackCrs`, that runs only when the extent is not honest. It uses the same guards as the bit repair: no copy, a known CRC, the size under `kLargestRepairable`, and a nonzero repair budget. For each `lost` from 1 to `kMostLostCrs`, it checks that the shortened length is in the file and that `IsRecordBoundary` holds at `data_ + length`. Only then does it read that many bytes and hand them to `PutBackLostCrs` from a new lost_cr_search header, along with the budget and run flag. The first boundary that matches decides the count. If the search or the inflate fails at that point, I return false rather than trying a larger count, because a real record boundary is strong evidence. On success, `outcome_.next` has to become `data_ + length` so the scan resumes at the true next record. `finding_.at` is `data_`, and `finding_.restoredCrs` is `lost`.

The step needs the same inflate-verify-swap as the bit repair. Rather than copy that code, I'll pull it out into `KeepSetRight(data, expected)`, which does the sink swap, `Measured` and `Keep(EntryCheck::Corrected)`. Each caller then sets its own finding fields: the bit path sets `at` and `correctedBits` only after `KeepSetRight` succeeds. Elsewhere, `PartFinding` needs a `restoredCrs` field. The log text for Corrected also has to branch on it and report "lost N CR byte(s) to a text-mode transfer, which its CRC-32 found and put back", and the comment on `EntryCheck::Corrected` should widen to cover this case.

Tests should pin down the log line for a part with `restoredCrs = 2`, including the plural, and that the result reads as Repaired and whole. An entry test should cover a part missing one CR and one missing two. It should also check that scanning continues at the shortened boundary, and that a short part with no matching boundary or a wrong CRC falls through to the existing handling.